In expression paths, the parser only takes turbofish generic arguments when `::` is followed by `<` or `<<`. Rust source like `f::<-` lexed as `LArrow` (e.g. `f::<-1>`) or `f::(x)` gets rejected too early. rustc parses these and rejects them later, and we want to match its parse-time behaviour.

Today `parse_path_segments` in `PathStyle::Expr` only enters the generic-args branch when a `PathSep` is followed by `Lt` or `Shl`. `Shl` is already there because the lexer glues `<<`. The same gluing problem happens with `<-`, which comes out as `LArrow`, so `f::<-1>` falls out of the loop and errors. Parenthesized arguments after `::` are a separate case. rustc accepts `f::(x)` syntactically and only complains later, so we shouldn't reject it while parsing.

I'll read the lookahead kind once and accept `Lt`, `Shl`, `LArrow` and `OpenParen`. After bumping `::` I choose between `parse_generic_args_paren` and `parse_generic_args_angle` based on the current token. I'm assuming the angle parser already splits a glued leading token the way it does for `Shl`. That needs checking for `LArrow`, and if it doesn't, it has to learn to. Tests should cover `f::<-1>()`, `f::(u8)` and plain `a::b` still parsing as before.